A nutrient table's caption is meant to stay on the same page as the table's first row; if they would split, the caption should move to the next page. The check only looks at where the first cell of that row ends. When another cell in the row is taller and wraps onto the following page, the caption can stay behind, detached from part of the row it introduces. The caption check should judge the whole first row the same way the rest of the pagination does. The code that forces a page break is also repeated in several places and should be kept in one form.

Forcing a page break appears in four places in this pagination code. For a table, it copies the table format, sets `PageBreak_AlwaysBefore` and writes it back. This happens in the crossing-table check and in the loop that splits a table across pages. For a paragraph, such as a caption block, it does the same through a `QTextCursor` and the block format. This happens in the caption check and in the split loop when the first row has to move with its caption. The copies are identical. I want two small static overloads that say "this table, or this block, begins a page", and each site calls the right one.

The caption check is the real fix. It takes the caption's top from `blockBoundingRect`. It then takes the bottom of the last block in `t->cellAt(firstRow, 0)` and compares the page indices, working out `floor` by hand. That only measures column 0. The class already has `rowPages`, which gives the page of a row's first line and of its last. Other decisions about rows probably rely on it. If I compare the caption's page with `rowPages(t, firstRow).second`, the caption follows wherever the row really ends, not wherever its first cell ends. It also removes a second, slightly different way of computing row extent. I still need to confirm that `rowPages` looks at every cell of the row and returns page indices that compare cleanly with `std::floor(captionTop / page)`.

The rest stays as it is. The `endEditBlock`/`beginEditBlock` bracketing around the layout queries stays, because the layout has to be current before bounding rects are read. The early return when `firstRow >= t->rows()` stays, so `rowPages` is never asked about a missing row. The crossing test for whole tables, with its `page * 0.95` limit, is unchanged. In the split loop, `captionMoved` and the `from != 0` guard still decide whether the caption can take the first row along.

A test should build a table whose first row has a short first cell and a long cell in another column. The caption should sit so that the first cell fits on its page but the long cell runs onto the next one. It should assert that the caption then carries `PageBreak_AlwaysBefore`. A second case, where the whole row fits, should leave the caption's break policy untouched. Existing pagination tests for split tables should pass unchanged, since moving the break code into one place should not change what it does.